When a request arrives to open a folder that is not yet in the folder chooser, and the result text has unsaved typing, the user should be asked whether to save before anything changes. Today the folder can apparently be taken into the chooser's list before that question. If the user then cancels, a stray entry stays behind even though nothing was opened. The wanted behaviour: answer "don't save" (保存しない) and the new folder opens; answer Cancel (キャンセル) and the text, the selected folder and the chooser's list all stay exactly as they were.

The existing data-driven test covers several ways of leaving an edited result: another folder, the same picture clicked, a pasted or captured picture, closing the window, and reopening the folder on show through `takeRequest(startRequest(...))`. After a cancel it checks that `txtResult` keeps the text, that `cmbFolder` still shows "bmp_gif_sample", and, except for the folder on show, that `File1` still has "scan01.bmp". None of these cases opens a folder that the chooser has never seen. So nothing catches the request path adding that folder to `cmbFolder` before the save question, which would leave an extra entry after a cancel. The fix in the window code probably means asking the question before the chooser remembers a new folder. That part still needs a look. I don't want to just remove the stray entry after a cancel, because asking first is simpler and leaves no half-done state.

To pin this down, I add a case called "a folder from elsewhere". It makes a real directory named "elsewhere" under the workspace root and sends it through the same `takeRequest(startRequest(...))` route. It has two rows, both starting from typed text and both expecting the question to be asked. With Discard, the window should go on, so `File1->folder()` equals the new path. With Cancel, it should not go on. The case needs its own branch both where the action is taken and where "went on" is judged.

The key new check is on the count. I record `cmbFolder->count()` before any action. On every path that does not go on, I then require the count to be unchanged, next to the existing checks on the text and the current folder. That check also applies to the older cancel rows. It should hold for them too, since "another folder" probably points to a folder that is already listed, but I should watch for that. The directory must exist before the request, or the request might be turned down for a different reason and the test would pass for the wrong cause.